Parsing a request copies every field name and value out of the connection's buffer into separately owned strings, even though the buffer outlives the parse for most uses. That costs an allocation or copy per field on the hot path. Parsed fields should instead refer to the buffer in place. Fields a handler adds or sets should still survive the caller's strings going away, and copying or assigning a header list should produce a list that owns its own texts, since it may outlive the buffer. Once stored, text should not move when more fields are added.

Today Headers stores each HeaderField as a pair of std::strings. add and set take strings by value and move them in. addCopy assigns from string_views, and readFieldLines uses it for every parsed line. get hands back a const std::string*. So a request with a dozen fields does a dozen pairs of copies, and possibly heap allocations, only to hold bytes that already sit in the head buffer. The copy is the cost I want gone for parsed requests.

I plan to make HeaderField hold string_views. I replace addCopy with addView, which records the views as given. add and set copy their texts into storage owned by the list. get then returns const std::string_view*. That means decidePersistence, SocketResponse::writeHeader and other callers change their pointer type. Any other users of get or of the field types probably need the same change and still need a look. For the owned storage, a std::string per field would bring back the allocations, and a single growing buffer would move earlier texts on reallocation and leave old views dangling. So a keep() copies into fixed blocks: 512 bytes by default, or a block exactly the text's size when the text is longer. A new block is started whenever the current one lacks room, and blocks are held in unique_ptr<char[]> so their bytes stay put. An empty text returns a view of "" so memcpy never sees a null pointer. set must keep its text before overwriting the first match, and the compaction loop now copies fields rather than moving them.

The default copy of views would be wrong. A copied or assigned list may outlive the buffer, so the copy constructor and copy assignment rebuild through add into a fresh Headers and then move that in. This also handles self-assignment and replaces whatever the target held before. One subtle case is set("Copy", *get("Big")), where the value is a view into the list's own blocks. Keeping it may push a new block, but old blocks stay alive, so the source is still valid during the memcpy.

The test should build views over a local buffer, then copy-construct one list and assign into another that already holds a field, and finally overwrite the buffer. Both lists must still read the original texts, in order and case-insensitively, and the old field must be gone. A second part adds many fields of growing length plus one 3000-byte value. It checks that the first value's bytes did not move, that a value copied from the list itself matches, and that the empty value reads back as empty.